Every host-side program that drives the video decoder (the fuzzer, the converter's renderer, the decode benchmark, the fidelity cost check, the snapshot tests, the test device) builds its device by hand. Each one lays it out, allocates bitmap, scratch and palette storage, and wires the buffers in. That copy-paste has already drifted. Host code should get a ready, self-owning device in one step so the copies cannot disagree.

Today the fuzzer calls VID_device_layout and then VID_device_buffers itself. It pads the bitmap vector to sizes.bitmap_bytes + 1 so it is never empty, and it passes nullptr for the palette because it supplies its own, possibly short, palette afterwards. The other callers each differ slightly. Some zero the bitmap, one fills it with 0xA5, and TestDevice passes nullptr for an empty bitmap. With a shared VID_host_device_t that owns dev, bitmap, scratch and palette, each site becomes a single VID_host_device_init call, and TestDevice can simply derive from it.

The fuzzer keeps two quirks. First, when the bitmap comes back empty for a zero-pixel screen, I resize it to one byte and repoint dev.frame_bm.pntr, so that case stays fuzzed. Second, after init I still overwrite dev.palette and palette_count with the fuzzed palette; the host's own palette is simply ignored. I drop the explicit VID_device_buffers call. I also need to check that the host struct owns its storage, so the pointers stay valid while `host` lives and the snapshot test can safely keep a raw bitmap pointer during playback. Existing decoder tests should pass unchanged, and a zero-sized device must still run under the sanitizer.